On X11, a window whose content changes in only a small part, such as a scene view where one card moves, appears to be sent to the server whole on every frame. That wastes bandwidth. It also covers anything else drawn into the window, for example a patch another client painted there. What we want is for a change to be drawn and sent only where it happened, and for the rest of the window to keep what it already shows. We need an X11 end-to-end check that proves this on a real window.

The renderer side is being taught to report where a frame changed. The scene renderer exposes `changed()` boxes and counts `pixelsDrawn()`, and `BitmapContext` can clip drawing to a set of boxes. The X11 window system tests check exposure and uncovering: a covered window is drawn again when the cover goes away. No X11 test yet shows that an ordinary content change sends only the changed part. That claim has to be checked where it matters, at the server, by reading screen pixels.

A unit count of pixels drawn is not enough for this. The renderer could draw little and the backend could still upload the whole picture. The test needs something on screen that a whole-window upload would destroy and a partial one would leave alone. A probe client painting a green rectangle straight into our window does that well, because our side has no record of it. If any later frame sends the full picture, the green disappears. If only the union of the card's old and new boxes is sent, the green at (440, 40) survives, as long as the card never passes near it.

For the scene, I use a borderless buffered window 500 by 500, placed at y 580. It holds a `SceneView` with a blue background. The camera has a field of view of 8 degrees and is set back by 0.5 over tan(4°), so the view shows exactly one unit of height. A 0.2-unit red `Plane` at (-0.25, 0.25) then lands around pixel (125, 125), and I can predict its pixels at other positions from the same geometry. I move the card to (0.25, -0.25) and then to (-0.25, -0.25), which land around (375, 375) and (125, 375). After each step I wait for red at the new pixel and blue at the old one, then check the green is still there.

The first ordering problem is the exposure from showing the window. It legitimately sends the whole picture. If the program handles it after the probe paints, the green is wiped and the test fails for the wrong reason. So once the first frame is visible, I do a `get_input_focus` round trip on our own connection. Any expose event the server sent before answering it has then arrived. `dispatchQueued` handles it before the patch goes down. Only then does the probe create a GC, fill the rectangle, and flush. I also wait until the green actually shows before moving the card.

Other edge cases: the green rectangle (400,20)-(480,60) stays clear of both card positions and of the path between them. The starting square at (125, 125) has to be redrawn blue, which checks that the old area is part of what gets sent, not just the new one. The first expectation inside the loop prints which step failed.

The test needs new includes: `cmath` and `numbers` for the camera distance, and the plane and scene view headers. A separate new test file compares a window redrawn in part against one drawn whole. A renderer test covers captured frames that differ only in a spot. A bitmap test covers clipping to overlapping boxes. Together these pin down the pieces below what this X11 test can see.